The generated static site lists only the ranking pages in pages.json and the sitemap. A visitor who wants one player's games, or the games between two players, has no page to go to, although the desktop window can show both views. The site should also carry a page for each player and a page for each pair of players who have played each other. Each of those pages should be listed once in pages.json and in the sitemap. The sample-data test should check that these pages exist in real numbers and are all listed, not only the rankings.

The fixture helper RankingPagePaths reads pages.json and expects every entry to have kind "rankings". The test PagesJsonAndSitemapListEveryPageOnce then compares the entry count with 1 + 2 × months. It only walks that ranking map to check that each file exists, that the sitemap holds its loc, and that paths are unique. Once player and pair pages join pages.json, that EXPECT_EQ on kind fails for every new entry. The length comparison between pages.json and the ranking map breaks too. So I make the helper generic: PagePaths(kind) skips entries of other kinds, and RankingPagePaths becomes a thin wrapper, so the other tests that use it keep working.

In the every-page test I keep the exact ranking count, since months still fixes it. For players and pairs I do not pin exact numbers, which would tie the test to the sample's contents. Instead I assert that there are more than 50 "player" pages and that pair pages outnumber player pages. The file, sitemap and uniqueness checks now walk the whole pages.json array rather than one kind. That way every listed page, of any kind, must be a real file and appear in the sitemap. The uniqueness check compares the set of paths against the array size, so a duplicated path is caught.

The page content comes from the existing views. GamesGrid and GamesView now take a vector of PlayedGame, so the site builder can render a pair's or a player's games without going through a window. SiteTable gains optional links in one column so ranking rows can point to player pages. The hostile-names test needs the renames carried into scores and tables so player and pair pages get built for odd names. It also probably needs a check that lower-cased paths stay distinct, since 'Case R' and 'CASE R' could collide as file names on case-insensitive file systems.